OpenSSL's PKCS7 type cannot be used under its own name in our code or tests, because the crypto layer already has a record called PKCS7. Everywhere it is needed, the code uses a renamed alias, untyped OpenSSL stacks with casts, and small helper wrappers. Each file also repeats its own smart-pointer deleters. The result is hard to read and easy to get wrong: a bad cast compiles silently. I want code that touches OpenSSL, including the hostile-file generators, to use OpenSSL's real PKCS7 type and its typed stack calls again. The files it produces must not change.

Today the hostile crafted-files generator opens with a note that OpenSSL's PKCS7 appears here as OsslPkcs7, because the crypto layer's record owns the plain name. Its Safes class holds a raw OPENSSL_STACK built with OPENSSL_sk_new_null. It frees that stack through a lambda that casts each element back to OsslPkcs7, and it hands PKCS12_add_safes a reinterpret_cast to STACK_OF(PKCS7). plain_safe_of_cert, p12_with_key_bag_iterations and p12_with_cert_safe_iterations all pass OsslPkcs7 pointers around. Nothing here is wrong at run time. But the type checking that the typed stack macros give is thrown away, and every reader has to hold the renaming in their head.

The cause is the name clash between the layer's PKCS7 record and OpenSSL's struct. The code has worked around it by never spelling the OpenSSL type or its sk_PKCS7_* family directly. I could keep the alias and only tidy the casts, but that leaves the real problem in place and the helpers like ossl_p7_count, ossl_p7_at and ossl_p7_stack_free still needed. I would rather fix the clash at its root. Files that include the OpenSSL headers should see OpenSSL's PKCS7 untouched. Any file that also needs the layer's PKCS7-named entry points should reach them through a separate small test helper, so the two names never meet in one translation unit. That is probably the route the DER-sniff test will need, since it checks a p7 fixture against both.

With the real type visible, Safes becomes a plain STACK_OF(PKCS7) made by sk_PKCS7_new_null. Its destructor is sk_PKCS7_pop_free with PKCS7_free, push uses sk_PKCS7_push, and get returns the stack with no cast. The three generator functions switch their local and return types to PKCS7. The continuation line of the PKCS12_pack_p7encdata call gets re-aligned to match the shorter type name.

Ownership is the edge I have to keep exactly as it is. Safes still owns every safe pushed into it and frees them all when it goes out of scope. The pop_free with PKCS7_free does the same per-element free the lambda did. The null checks on the certificate safe and the encrypted safe stay where they are. So a failed pack is still reported before anything is pushed, and the stack never holds a null to free.

Other places move with this. The fixture writer's p12_with_huge_iterations drops its OPENSSL_STACK, reinterpret_casts and ossl_p7_stack_free call in favour of the typed macros, and write_p7 switches to the real PKCS7 type. The PKCS#12 reader's loops over safes go back to sk_PKCS7_num and sk_PKCS7_value and free with sk_PKCS7_pop_free. The exporter's SafesFree deleter does the same. The owning-pointer aliases repeated in the crypto internals and the benchmark input maker are better kept in one shared header. Then Pkcs7Ptr names the real PKCS7 and nobody redefines a deleter template. Whatever defined the OsslPkcs7 rename and the ossl_p7_* wrappers still needs a look to confirm nothing else depends on it before it goes.

For tests, the main point is that nothing observable changes. The hostile PKCS#12 files with crafted iteration counts, the huge-iteration fixtures and the p7 bundles should come out the same as before, the existing hostile tests should pass unchanged, and the DER-sniff test should still pass. The sniff test should go on showing that anything OpenSSL's d2i_PKCS7 accepts is also accepted by the layer's PKCS#7 reader. A clean build with no remaining OsslPkcs7 or ossl_p7_ references is the other check I want.